The header of the test-driving helpers is out of order, and one part of it is plainly wrong. The `Picture` struct opens in the middle of the native-query declarations and closes only after `NativeScrollBar`. So `NativeWindowBounds`, the native-window count query, `ScrollBar` and `NativeScrollBar` end up declared inside `Picture` rather than as free functions that tests can call. The "What the window system shows." heading also sits above a scroll-bar declaration. I want every helper declared at namespace scope, under the heading it belongs to, in an order a reader can follow, with `Picture` whole and placed next to `Capture`.

Right now the header opens `struct Picture` with its `Width`, `Height` and `Pixels` fields just after `NativeVisible`. Before the struct closes, it also takes in `NativeWindowBounds`, the declaration that counts the form's native windows, `struct ScrollBar` and `NativeScrollBar`. Only then do `At` and the closing brace arrive, followed by `Capture`. The compiler accepts that, but it reads those functions as members of `Picture` and `ScrollBar` as a nested type. A test that calls `drive::NativeWindowBounds(form)` or `drive::NativeScrollBar(grid, true)` will therefore not find a free function. The cause is ordering, not missing code, so the fix is to move the struct's opening down so that its fields, `At` and the brace sit together directly before `Capture`.

There are smaller ordering faults too. `ClickScrollTrough` and its comment sit below the "What the window system shows." heading, so a scroll-bar action reads as if it were a native query. I'll put `ClickScrollTrough` between `ClickScrollArrow` and `DragScrollThumb` and let the heading stand just before `NativeBounds`. `WaitFor` and `Post` swap places, which puts `Post` right after `ProcessEvents`. `KeypadEnter` moves up next to `Key`, since both are single keys and `Type` and `Paste` both put in text. None of the comments change wording; each one stays attached to the declaration it describes.

I considered leaving `Picture` where it opens and just closing it early. But then `At` would have to move up as well, and the picture type would stay wedged between the form queries and the native-bounds queries. Keeping it beside `Capture`, the one function that returns it, reads better.

The implementation file has drifted the same way, and its Qt definitions need to be reordered to match the header. `Grabber()` is assigned outside any function. `FocusedWidget` opens before `Grabber` and is finished far later. `Press`, `Release` and `Click` carry each other's bodies, and `Wheel` refers to a `leftHeld` it does not have. As I read the intent, `Press` records the grabbed widget and `Release` delivers to `GrabbedOr` and clears the grab. `Click` and `Wheel` use plain `TargetAt`, and `MoveTo` with the button held goes through `GrabbedOr`. I should also check whether a Windows implementation of these helpers has the same layout and needs the same order.

A test should pin down that `NativeWindowBounds`, `NativeScrollBar` and the other moved queries are callable as free functions in `drive`, and that `Capture(...).At(x, y)` still indexes row by row. A press-move-release sequence should also show the release reaching the widget that took the press, even when the pointer has left it.